Building the per-row account key is a hot path: the comment says every imported row builds it twice. The date part currently costs a formatted print and three separate date lookups per key. Imports of large statements should do less work here, with byte-identical keys.

Right now accountKey starts from QByteArray::number(account) and appends to it as it goes, so the buffer may grow more than once. For dates with a year from 0 to 9999 it calls date.year(), date.month() and date.day() separately. That is probably one calendar conversion each, and year() is called three times between the range check and the print. It then runs snprintf with "%04d-%02d-%02d" into a stack buffer. I want to reserve capacity up front from payee.size() plus a fixed margin. I also want one getDate call for all three parts and the ten date characters written by hand as digits. This keeps the key as raw bytes and does not drop to QString or QDate::toString, which would cost more.

The output must match exactly. Inside the range a year always gives four digits, and month and day always give two, so the hand-written digits equal the zero-padded format. Invalid dates leave y at 0, but the isValid check still sends them to the ISO fallback. Years below 0 or above 9999 also still use that fallback. A test should compare keys for a normal date, year 0, year 9999, a year outside the range and an invalid date.